The main window is slow to appear at startup. While the window is being built, the device library's monitor starts, and with the simulated device its start reads the fixture. That takes CPU the first paint needs. The window should paint first, and the device library should start right after. A window that never paints, for example one built hidden, must still get its device monitor started.

At present, MainView::Init sets the connect and disconnect callbacks and then calls CController::StartDeviceMonitor right away, before the window is shown. Starting the monitor reads the simulated device's fixture, and that competes with the first paint. The code already has a "first paint ends the start" hook: paintEvent sets m_painted and releases CheckItunesThread::HoldScans. The natural move is to start the monitor from that hook too. I queue it with a zero-delay singleShot rather than calling it inline, because the children still paint after MainView's paintEvent returns. Paint alone isn't enough, though. A hidden window never paints, so Init also arms a kMonitorFallbackMs (1000 ms) singleShot. Both paths go through one startDeviceMonitor guarded by m_monitorStarted, so the monitor starts once whichever path fires first. Using `this` as the timer context means a window deleted early never fires it. The callbacks stay registered in Init, so no device event can slip past.

Tests now need a way to know when the monitor has started. I'll expose deviceMonitorStarted(). The shell test helper should wait on it, and the fixture test should too, draining the pipe if the monitor never starts. A new test should pin down three things. First, the monitor has not started before the window shows, even after processEvents. Second, it starts after exposure, and an auto-arriving device then connects. Third, an unshown window still starts it within the wait. The startup bench no longer needs to reset the sim itself.